Every tool reaches the controllers' bus through one serial port class, which wraps QSerialPort and knows only real serial devices. The bus's own rules live in that serial class. These are the burst gap that ends a receive, the byte tap for the exchange log, and how an open failure is explained. Other kinds of device (a pseudo-terminal, for one) cannot share those rules cleanly. Each device should instead plug into one common bus port that owns those rules once. Open failures should be reported as clear kinds of error, not as raw Qt codes.

Today the link talks to an abstract BusPort interface with pure virtuals such as isOpen and deviceName, and SerialBusPort is the concrete QSerialPort implementation. That serial class carries DefaultBurstGap and DeviceVariable, and the failure text is built from a QSerialPort::SerialPortError plus an "accessible" flag. So the tools, the simulator tests and the options structs all name SerialBusPort directly.

I am turning BusPort into the one concrete port. It has open and close, picks a backend from the device text, and holds DefaultBurstGap (20 ms, under the shortest 100 ms reply wait) together with a PortError enum and PortErrorText. I prefer this to adding a second subclass beside SerialBusPort, because that would copy the burst coalescing and tap logic per device. A test constructor that takes a backend keeps fakes possible.

In this test file, that means declaring BusPort where it used SerialBusPort, both for the link on the simulator's pseudo-terminal and for the two ports in the program test. The split-fault loop must compare the gap against BusPort::DefaultBurstGap. A 5 ms split should still land in one burst (offset 8), and a 150 ms split should be two receives (offset 16). The test that opens the device read-only before the port should still show that the port takes the device for itself. The sysload options, the tool binding and the lumbook test switch to the new name too. The serial-link test moves to PortError values, and it checks that opening an absent device gives PortError::Missing with the same text as PortErrorText.